Two LoginViewController tests check that nothing is sent to the server when the login form is invalid. They count sent requests right after the tap or the alert. A request that goes out asynchronously would be missed, so the tests could pass wrongly. The assertions should hold once pending work has run.

In TheFormIsCheckedBeforeAnythingIsSent, each case may advance the clock, then checks that DataTool keeps the user name, then asserts sent() is 0. AfterTheWrongNumberAlertTheNameTakesTheKeyboard taps the "登录" button, expects one alert in PopupRegistry, and then asserts sent() is 0 straight away. If the controller sends its request on a later run-loop turn or through a queued callback, sent() is still 0 at that moment even when the form check failed to stop the send. "Nothing was sent" is only meaningful once anything pending has had its chance to run.

So I want to drain pending work with settle() just before each sent() check. I prefer that to another advance() with a guessed delay, which ties the test to timings it shouldn't know about. The fixture probably needs a settle() helper if it lacks one, and I need to check that it doesn't dismiss alerts or otherwise disturb later cases in the loop. The alert-count and user-name assertions stay before the settle, where they currently sit.